The socket error header does not match the project's formatting style. The trailing comment on ConnectionClosed is out of line with its neighbours in the Error enum, and the access specifiers in Exception sit flush left. Bring the header, and the sources changed with it, into line with the formatter so future formatting runs produce no noise.

The Error enum aligns its trailing comments in runs. ConnectionClosed's comment sits one column left of ConnectionRefused, DatagramTooLong and InvalidOption below it, so the run is ragged. In class Exception, public: and private: start at column zero, while the formatter apparently wants them indented by two. Nothing here changes behaviour: the enum values, the Exception constructors, convertNativeError and the members mError and mNativeError keep their declarations. This is whitespace only.

I am not hand-editing just this spot. I am running the formatter across the related sources, so the same pass also reflows the kErrorNames table, splits each case label in convertNativeError from its return, and re-wraps long expressions and realigns the native-to-kind table in the tests. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report no differences.